Nested array literals get slower and hungrier with every level. Each literal's items are read twice, once as call arguments and once as literal items, so the work doubles per level. Reading such text should cost roughly in proportion to its length, not explode with depth.

Right now `compilePart` always calls `CompiledExpression::compile`. For an array literal, `readArguments` and `readArrayLiteral` both compile pieces of the same `listText`. An item with a key also holds the other reading's text after its key. So every literal written inside an item is read twice as often as the one around it, which is exponential in depth. I want a text that is read again in the same place, at the same depth, to take the reading made earlier. To do that, a `CompiledExpression` needs more than one owner.

The expression is a single block of memory with a custom release, so moving to `shared_ptr` would ripple through every `CompiledExpressionPtr` user. Instead I'll add a `share()` method and a mutable count of extra owners. The release has to decrement that count and free the block only for the last owner. The count is non-atomic, because all owners belong to one expression and are released with it on one thread.

A thread-local record is active only while the outermost array literal is read. It is keyed by text pointer, length, `ExpressionDepth::current()` (the nesting limit can fall inside a text, so the same text read at another depth may fail differently) and resolver. A test should read deeply nested literals under a byte budget and check that the shared readings are freed exactly once.